The core is getting a proper round type named Round, and the results window's header will now include it. The endgame tests already define their own small helper struct of that same name. It holds a round's mode, whether the clock was on, the score, the total and the elapsed time, and they register it as a test data type. Once the core type is visible in the test, the name clashes and the tests stop building. I want the results-window tests to compile again and keep checking exactly what they check today, with no change to their data or expectations.

Today the test file declares, inside an anonymous namespace, a struct Round with mode, timerOn, score, total and the three time fields s, m, h. The setRound helper copies that struct into mGlobals: the mode, isTimerOn, and so on. After the namespace, Q_DECLARE_METATYPE(Round) registers the struct so that the data-driven tests can use it. opensWithTheResults_data and certificateCarriesTheLines_data add a column of that type and fill rows with brace initialisers. The matching test functions pull the value back out with QFETCH.

The trouble comes from the round logic moving into a real class named Round in core/round/Round.h, reached through Round::current(), Round::start() and Round::reset(). The results window's header now includes that file so it can keep a RoundResults member, and the test support already calls Round::reset() when it resets the program. So the test translation unit sees a global Round and an anonymous-namespace Round together. The unnamed namespace's members are found at global scope through its implicit using-directive, so every unqualified use outside the namespace becomes ambiguous. That covers the metatype declaration, addColumn, the brace-initialised rows and QFETCH.

I could qualify the helper through a named namespace, or hide the core include. Hiding the include is not an option, because the window header needs it. Qualifying would thread a namespace prefix through macros like QFETCH and Q_DECLARE_METATYPE. The metatype name would then carry the prefix, which makes the row code noisier for no gain. Renaming the helper is cleaner. The helper is not a round anyway: it is a snapshot of the state the results window reads. So I will call it RoundState, in the parameter of setRound, in the metatype declaration, in both addColumn calls, in every newRow initialiser, and in both QFETCH lines.

QTest matches the column's registered type against the type named in QFETCH, so all the uses must change together or the fetch will fail its type check at run time rather than at compile time. The field order stays the same, so each brace initialiser keeps its meaning: mode, timerOn, score, total, then seconds, minutes, hours. An example is the "remainders, over an hour" row, with 5 seconds, 0 minutes and 1 hour, expecting "Your time was 1:00:05." The column names stay "round", and the local variable stays round.

One point still needs a look. setRound feeds the results through mGlobals, and the window now takes its results into m_results when it opens. I need to confirm that those results are still drawn from the same globals, or reached through Round::current(), so that what setRound writes still appears in the window. If the window reads only from the new round object, setRound would have to fill that too. That belongs to the round refactor rather than to this rename.

This change alters no behaviour, so the existing rows are the test. The five opensWithTheResults rows cover simple, long and remainders modes, the clock off, and an unknown mode that keeps "practicing _____.". The two certificate rows check the printed lines and picture counts. All of them should build and pass with their expectations untouched. If any of them fails after the rename, the cause lies in how the window now collects its results, not in the helper.